When the trade screen opens without a trade, the robot pop-ups ToolTipsRobot and SelectRobot stay visible and sit in the window's corner. They should be hidden until they are needed, with or without a trade, so the empty screen looks clean.

In openedTrade the Opened() state gets reset to the given TradeState. If none is given, the function returns early, and the loop that hides the items named "ToolTipsRobot" and "SelectRobot" only runs after that return, once the observers are set up. So a screen opened with no trade never hides the robot pop-ups. They keep their default place and show up in the corner of the window.

The fix is to hide them before the early return, right after rootId is set, and to drop the later loop so they are not hidden twice. Moving the hide up is simpler than adding a second loop in the no-trade branch. When a trade is given, the pop-ups are still hidden before refreshTrade runs, as now. FindNamedChild may find nothing, and the null check already covers that. A test should open the screen with no trade and check that neither pop-up is drawn or placed inside the window. The dialog-fit test's checks on where items land in the window and in their own panel probably catch this.